On a high-DPI screen (pixel ratio 2), text drawn in the 3D views comes out about twice as large as intended. This affects the structure labels, the quiz prompt and feedback, and the "No head model" note. The oversized structure labels no longer fit and pile on top of each other. Text should appear at its intended size on every screen, including in pictures rendered in tiles.

The labels currently turn a size into device pixels, fontSize times renderPixelRatio(), and pass that straight to SetFontSize. VTK does not read that number as pixels. It reads it as points at the render window's DPI. Qt's window sets that DPI to 72 per device pixel, so 144 at ratio 2. The pixel ratio is therefore applied twice: once by us and once by VTK. enlargeForTiles repeats the same computation with ratio and scale. The quiz overlays and the head-model note multiply by devicePixelRatioF() in the same way.

I want one conversion on RenderView, textSize(points), that everything uses. It scales by renderPixelRatio() times 72 over the window's GetDPI(). The DPI is clamped to at least 1, it falls back to 72 when there is no window, and the result never drops below 1. Labels work in device pixels, not widget points, so its own textSize divides by renderPixelRatio() first and then calls the view's version. That keeps both prepareLabel and the tile path consistent.

Patching just the labels would leave the quiz and head overlays wrong. Dividing by devicePixelRatioF() at each call site would only hold if Qt's DPI rule never changed.

prepareLabel compares the label's current font size with the new pixel value, so the stored size has to come from the same function, or labels get rebuilt every frame. The feedback offset still uses raw pixels and probably deserves a look. A test should check that textSize gives the same value at ratios 1 and 2 when the DPI follows the ratio.